The test harness's run helper turns tempo sync into a precomputed delay time in milliseconds before handing it to each channel. Because of that, tests never exercise a channel's own synced-delay handling. The channels should receive the tempo and division and do the conversion themselves, so the real sync path is covered.

Right now run computes `synced` with SyncDivisions::timeMs from seg.syncTempo and syncIndexFor(seg.params.time). It passes the apply callback both `syncOn` and that float. The mid-run retime lambda also calls timeMs itself with syncTempo + 7 and feeds the result to setDelayTime. The harness is doing the tempo-to-milliseconds math on the channel's behalf. So a channel-side synced path could be wrong and these tests would still pass.

I'll bundle the sync state into one TempoSync value (enabled flag, tempo, division index) and pass that to apply. Each apply lambda then has to change signature and forward it to the channel's own API. I also need to check that TempoSync exists with that field order, and that setSyncedDelay exists on every Channel type this template is instantiated with. When sync is off, the tempo falls back to 120 so the struct never carries a zero tempo.

The retime lambda should call setSyncedDelay(seg.syncTempo + 7, sync.divisionIndex) and reuse the same division index. The tests should then show that tempo changes reach the channel through the synced path and give the expected delay shift.